The test script server can only check a client's line against an exact text. Some lines a client sends, such as an authentication command carrying a token or other variable data, have a known beginning but a tail a test cannot easily predict. Tests need to assert just the start of such a line.

Today a Script offers Expect, which checks the whole text, and ExpectRaw, which checks the whole raw line including its terminator. ExpectBatch checks several lines that arrive in one piece. In ScriptServer::Serve, the ExpectLine path compares the line with the step text for exact equality and fails when they differ. Nothing checks only a leading part of a line. Probably the coming OAuth sign-in, which the keyring now keys by kind, sends commands like that, with a long or generated value after a fixed start.

I am adding an ExpectStart builder and an ExpectStartOf step kind. It shares the ExpectLine path for reading the line and its deadline, and only the comparison changes: the line must begin with the prefix. Reusing that path keeps the timeout and failure handling the same as for Expect. I need to pass the prefix as written, without adding a terminator. A test should check that a line matching the prefix passes, and that a mismatch fails with the usual "expected … client sent …" message.